The test for whether a serial port is the USB-to-CAN adapter (vendor 0x0483, product 0xA540..0xA54A) is written out twice: once in the adapter-port lookup and again in the ports-listing command. The two copies can drift apart. Both should rely on one shared definition that the command-line tool can reach.

Right now `OXL_over_USB::get_ports` filters `SerialPort::list_ports()` with an inline check: vid equals `kUsbVendorId` and pid lies between `kUsbProductIdFirst` and `kUsbProductIdLast`, both ends included. The command-line tool keeps its own file-local `is_adapter`, which repeats that same check against the public constants. It uses it for the ADAPTER column in `run_ports` and for the `std::none_of` check behind the "No USB-to-CAN adapter" warning. If the id range ever changes, one copy could be missed and the listing would disagree with port selection.

I'll add a public static predicate to `OXL_over_USB`, declared in the header next to `get_ports`, and have `get_ports` call it. Then I'll delete the tool's `is_adapter` and call the class member instead. Because the member is static and takes `const PortInfo&`, it can go straight into `std::none_of`. A test should pin down the inclusive bounds: pids 0xA540 and 0xA54A count as the adapter, pids just outside that range do not, and a port with the wrong vendor does not count.